The text tool can run only the message, print, box and type commands, so there is no way to check the unit gauges, the unit status panel, or the damage pop-up from the command line. Add commands that drive each of these and print what they produce, so they can be tested.

Today the tool's argument header knows four commands: kMessage, kPrint, kBox and kType. Args carries fields only for those: the box integers, the type speed and fps, and the press list. The new runner code in the other file reads a gauge's experience-or-health choice, a panel variant, a popup damage figure, and a varying number of integers. So the header needs three more Command values and fields to hold these inputs. The parser also has to fill them, and it still needs a look.

I keep the per-command integers in one values vector rather than adding a named field for each stat. That is how box already stores its nine numbers, and the runner indexes them by position: gauge takes one value, panel four, popup five. The parser should check those counts before the runner indexes into the vector. Tests should pin down the gauge cell bytes for health and experience, each panel variant's glyph rows, including variant 2 where the unit is off the map, and the popup's bar width by frame and its end frame.